When a grid sets its own selection back colour, selected rows are still painted in the system's highlighted-text colour instead of the row's own text colour. Text the program chose to read on a light background becomes hard to read. Selected rows in a custom colour should keep their own text colour. Rows shown in the system highlight should keep the highlighted-text pairing.

Today paintCell works out one `highlight` flag covering three cases: selected rows, the current cell under HighlightCell, and the current row under HighlightRow or marquee 4. For all of them it sets the back colour to m_selBackColor or VbColor::Highlight and always forces the fore colour to VbColor::HighlightText. A grid with its own light selection colour therefore pairs it with the system highlight text colour. Separately, the floating editor's current cell gets the WindowBackground back colour afterwards, and its fore colour keeps whatever the highlight step set.

I want to make the mark a single, ordered decision: floating editor first, then selected, then highlighted. A separate pure function then turns the cell's own colours, the mark and the selection colour into the final pair. That function can be tested without painting. The Selected case has one subtle point. If m_selBackColor equals VbColor::Highlight, it must still use HighlightText. Otherwise it keeps own.fore. The floating editor cell keeps its own fore colour, so after this it no longer takes the highlight text when it is also selected. Tests should check each mark, including the selection colour equal to the system highlight.